Today a caller has no way to give its own blend description for device draws. Every rebuild of the blend and texture stages is taken from the current draw settings, with no user shader mode. Callers need to set a full description, with its textures given as graphic handles, and have it used for every later draw until they drop it. They also need to say whether it sends stage operations and the pixel shader or leaves them alone.

Right now, whenever C.BlendChanged or C.TextureChanged is set, ApplyBlendAndTextureStages flushes the batch, rebuilds d with BuildFromDrawSettings and forces userShaderMode to 0 before it calls SendDescription. A description passed in directly gets sent once, and the next settings change replaces it. So a description that has to last across draws cannot live in the arguments. It has to live in state that the rebuild path reads. I'll keep a file-local override with a present flag, a copy of the DeviceBlendInfo and its user shader mode. In the rebuild branch, when the override is present, I use the stored info after ResolveHandles has turned its graphic handles into textures, together with the stored mode. Otherwise the branch calls BuildFromDrawSettings exactly as before. I resolve the handles on every rebuild rather than once when the override is stored. That way a stored copy never holds stale texture pointers.

SetUserBlendInfo flushes the pending batch before anything changes, because queued vertices were built for the old description. Passing NULL only clears the flag, so the next settings-driven rebuild goes back to the draw settings. A real info is stored, the dirty flags are set and the description is applied at once with a null info and handle textures. I still need to check that ApplyBlendAndTextureStages is declared before this definition. The header declares the function with its contract. A test should pin down three things: a set override is sent on the next draw, it survives later settings changes, and dropping it brings back the table-driven stages.